Several play test fixtures each repeat the same setup: show the window, then seat Ann as player 7. Two of them also carry identical copies of a helper that finds the first visible item with a given name. This duplication should be removed so each fixture shares one definition.

Right now PlayTest provides ShowForm, but every fixture that needs a seated player repeats three calls in its own SetUp. Those are ShowForm, Form->SetPlayerID(7) and Form->SetPlayerName("Ann"). Two test files each define FindVisible in their own anonymous namespace. It is a recursive walk over childItems that returns the first child whose objectName matches and that isVisible, checking each child before descending into it. Copies like these drift apart.

I'll move FindVisible into the shared header as an inline free function, since it needs no fixture state and inline keeps multiple includes from clashing. I'll add a protected ShowSeatedAnn to PlayTest, which runs the same three calls in the same order. Then each SetUp calls it and the local copies go away. Behaviour stays the same, so the existing tests should pass unchanged. One fixture resets Dialogs before showing, and that order must be kept.